When a DLL's export table is damaged, the tool only says "Damaged export table" and gives no reason. Under -x it should also say what is wrong with the table. A damaged table should still stop the file before anything is printed or created.

Today walk_exports reads and checks the export table itself, with read_export_table followed by export_table_intact. Both return a plain bool, so the cause of the damage is lost. I am moving table reading into pe/export_table.h, where read_export_table returns a pe::ExportDamage that pe::damage_reason turns into a reason string. The locating code will read the table, report any damage along with the reason under OPT_TRACE, and pass only a whole table to the walk. ExportDescriber currently takes the ImageView, the table and a directory string. Callers now carry an OpenImage that already holds both the view and the directory, so the constructor should take the OpenImage and a pe::ExportTable. A forward declaration of OpenImage is enough in this header.

The describer's .cpp, the walk and the fuzz harness all need updating to match. The harness should fill image.directory from its dir argument. Tests should check three things:
- a damaged table still prints "?Damaged export table in" and stops the file before any output is made;
- -x adds a "Damage:" line with the reason;
- forwarder and import targets are still looked for beside the DLL first.